On a POSIX filesystem a file's name can contain a backslash. Today the search skips such entries: klir and vult never report, list or delete `a\b.bak` or anything under a directory like `d\x`. The search should treat a backslash in a name it finds as an ordinary character and act on that exact entry. It must never reach another file through the name read as a path. The backslash should be a separator only in the operand the user types.

The shared file search currently passes over any entry whose name holds a backslash. Its old test says why: read as a path, `sub2\b.bak` would name `sub2/b.bak`, so skipping it avoided acting on the wrong file. That protection also hides real entries. A file named `a\b.bak` is never deleted, and a directory named `odd\dir` is never descended into. The cleaner fix is to keep names found as raw names and build paths from the directory plus that exact name. Converting backslashes is the job of operand parsing alone. If instead I tried to escape or guard each use, the confusion between a found name and a path would stay. Probably the place where found names are joined into paths still converts separators, and that needs a look.

Tests should pin down a few things. `*.bak` deletes `a\b.bak` but leaves `a/b.bak` alone. `/s in.bak` finds the file inside `d\x`. An operand `a\b.bak` splits at the backslash, so it deletes `a/b.bak` and keeps the backslash-named file. The search's names are then just `b.bak`. vult needs matching checks for listing, including that `a?b.txt` matches the backslash name.